The SQLite-files SMTP queue backend has no console pages. Any web action sent to it fails with "action not found". Operators need to view, search, retry and clear queued messages from the console, the same way they will with the PostgreSQL queue backend.

Right now sqlitefilesQ::Web ignores the action and params and always returns ErrDoActionNotFound. The comment says the console pages are not built yet. The store already has the functions the pages need: queueStatus, itemsCount, the chunked item and search queries, and the retry and clear operations, including the page-wide and all-matches search variants. I plan to put these behind a shared web::QueueOps interface, with a StoreOps class in the spool code returned by PageOps(). Web then forwards the action and params to the shared web::Web dispatcher. The pgsql backend follows the same pattern, with its pool handed to PageOps, so the page logic lives in one place and is not copied into each backend.

Paging with plain "order by recv_time" is not stable when timestamps tie. Rows could repeat or be skipped across offsets, so I add id as a tiebreaker in both the plain and the search chunk queries. A test should check that an unknown action still returns ErrDoActionNotFound through the dispatcher (probably). It should also check that rows with equal recv_time come back in a deterministic order across pages.